The Leslie tests and the shared test helpers have grown options nobody uses. `SineRig` takes an amplitude that every test sets to 0.1. The envelope computation is a separate function used in only one place. The shared effect factory and the EQ test factory accept a sample rate, and the shared factory also accepts construction flags, that callers apparently never change. This makes the tests harder to read and suggests variations that are not actually exercised. The helpers should offer only what the tests need, and every test should keep the same signal, rate and expectations.

Right now `SineRig` is built from a channel count, settings, a tone frequency and an amplitude. It generates a running sine on every input channel and feeds the `TLeslie` in 64-frame blocks. Every construction in this file passes 0.1f as the amplitude: the two rotor cases, the `level` lambda in the LoHi test, and the three rigs in the mono/right-microphone test. The amplitude is really a constant of the rig. Keeping it as a parameter and a member only adds noise to each call and implies that some test depends on level scaling, which none does.

I plan to drop the parameter and the member and write 0.1f directly into the sine generation. The comment above the struct will state that level, so the value is documented in one place. Because the input stays exactly the same, the rotation-rate and LoHi level expectations need no change. The mono test compares left and mono output with exact equality, and that is unaffected as long as both rigs see the same samples, which they still do.

`envelope` is only called from `risingTimes`, so I will fold the windowed-RMS loop into `risingTimes` and move the midline/arm comment onto it. The window stays `kWindow` (441 samples, 10 ms), and the min/max, midline and quarter re-arm logic stays as it is. I considered keeping `envelope` in case future tests want raw envelopes, but nothing asks for that, and splitting it out again later is trivial. The separate comment on `meanRate` can go, since the function is a one-liner whose meaning is clear from `risingTimes`. The `using dsp::TLeslie` declaration only served two spellings of the type, so I will qualify them as `dsp::TLeslie` directly.

The same problem exists one level down. `dsptest::makeEffect` takes `rate` and `flags` with defaults of `kRate` and 0. The EQ tests' `makeEq` forwards a `rate` of its own. I will narrow `makeEffect` to settings and channels, construct with flags 0, and call `setFormat(channels, kRate)`. `makeEq` then loses its `rate` parameter as well. Before doing this I need to search every caller of both factories for an explicit rate or flags argument. Any I find would have to be reconsidered, not silently forced onto `kRate`.

With `uint32_t` no longer in the signature, `<cstdint>` is not needed in the support header, and I want to trim that header's includes. But `std::numbers::pi`, `std::initializer_list`, `std::pair` and `std::vector` are all still used there. So before removing `<numbers>`, `<initializer_list>`, `<utility>`, `<vector>` or `<cmath>`, I have to confirm that the included support headers really provide them. Otherwise some compiler will fail to build the header.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. The rotor rates must still land within 3% of 0.8 and 0.7 Hz. The LoHi ratios must hold. Mono output must still match the left microphone exactly, and the right microphone must still differ by more than 0.05. All the EQ tests that go through `makeEq` must pass unchanged at `kRate`.